The Python helper the tests launch to hold a file or SQLite database from another process swallows every failure and just prints "n". When it cannot take its hold, the test learns nothing about the cause. A locking test that fails should show the real Python error. The helper should still say "y" once it holds the file and keep holding it until its input ends.

Today kHolder wraps the whole job in a try/except Exception. That covers the lockf path for "lock"/"writelock" and the sqlite3 path for "writer" and the reader case. Any error turns into a bare "n" on stdout, and then the script goes on reading stdin and keeps running. So the exception type and message are lost, and a broken path or a busy database look the same. The rest of the tests here mostly lean toward being leaner and more direct, so a helper that hides its own failures goes against that.

I'll drop the try/except and let the script die with a traceback on stderr. Then the comment should say that it prints "y" once it holds the file and that a failure ends in a traceback. I don't want a middle path that catches the error and prints the message after "n", because the traceback already carries everything and costs nothing. One edge case: when it fails, the script now exits at once, so it never reaches sys.stdin.read() and never prints "y". That means the C++ side that reads the first line probably sees end-of-output or an exit instead of "n". Any caller that waits for or checks "n" still needs a look and may need to treat "no y line" as the failure. A test should pin down that a successful hold still answers "y" and keeps the lock until stdin closes.